Item names that look the same are treated as different when one spells an accented letter as a single character and the other as a base letter plus a combining mark. This affects duplicate checks, lookups by name and search. Names that are too long to be one file name on disk are also accepted, and later export or opening fails. Names should compare by their canonical form, and names must fit on disk.

Today itemsWithName lower-cases each item's name and compares it directly with the caller's lower-cased string. The sibling checks in the view model compare raw or lower-cased names, and search only lower-cases. So "é" typed as one code point and "é" typed as e plus a combining accent never match, and two visually identical names can sit side by side. I want one place that defines the comparison form: NFC for exact comparisons, and lower-case then NFC for caseless ones. I put it in the item-queries header so the controller, the view model and the search helpers all share it and nobody builds their own variant. I normalize after lower-casing, because lowering can change the composition. itemsWithName now also canonicalizes its argument, so callers need not do it.

For length, the character limit is not enough. The file system counts UTF-8 bytes, so I add a 255-byte bound that callers check on the trimmed name. isNameTooLong combines the two checks. Tests should cover these cases: composed and decomposed names colliding in name lookup, in the folder checks (caseless) and in the file checks (case-sensitive); search matching across both spellings; and a name of few characters but more than 255 UTF-8 bytes being refused.